The filter expression parser refuses every calculated field. A filter that names one fails with "Field '%s' cannot be used in a filter expression". For a plain dataset that is right, because nothing computes calculated values while records are being tested. The Firebird dataset's client filter does compute them for each record it tests, so its users should be able to filter on calculated fields. That should work only when the caller asks for it. Lookup fields must stay refused everywhere, and existing callers must keep today's behaviour.

Today `TParser::Field` looks up the name on the dataset. If the field is missing it raises SFieldNotFound. If the field's kind is anything other than fkData or fkInternalCalc it raises SExprBadField. The parser has no context beyond the dataset, the text and the TFilterOptions, so it cannot know whether the evaluator that will run the tree can supply calculated values. That is why the refusal is unconditional.

I don't want to reuse TFilterOptions for this. Those options describe how matching behaves, such as case sensitivity, and they belong to the user-facing Filter settings. This permission is different: the evaluator grants it about its own abilities. So I'm adding a separate parser option set with one member, epoAdmitCalculatedFields. The TExprParser constructor takes it as a defaulted trailing argument, so every existing call site compiles unchanged and keeps refusing calculated fields. The constructor stores it, exposes it through ParserOptions(), and passes it into TParser. TParser needs its own copy so that `Field` can check it.

The admission test becomes: fkData, fkInternalCalc, or fkCalculated when the option is set. fkLookup falls through in every case, so it is still refused. The header comment should mention the new exception. The Firebird dataset's filter parser then opts in.

Tests should pin three things:
- With the option set, a calculated field parses into a TFieldNode carrying the field's name.
- With the option set, a lookup field still raises the same "cannot be used in a filter expression" message.
- Without the option, the existing test for refused calculated fields still passes.